The test fixture that runs kernels under each thread order, and the test that shows order-dependent kernels, both reset the emulator to forward order when they finish. Now that a default order can be chosen from the environment, for example to run the whole suite reversed or shuffled, these tests silently switch every later test back to forward order. Each test should instead leave the order as it found it. There is also no test that memory registered as device memory is accepted by a launch and is refused again once the registration is undone.

Today the `ThreadOrders` fixture sets the parameterised order in `SetUp` and forces `gpu_emu::ThreadOrder::Forward` in `TearDown`. `ThreadOrderModesExposeOrderDependentKernels` also ends by setting Forward. Before, that matched the default. Now the emulator can take its starting order from `ORV_GPU_THREAD_ORDER=reverse|shuffled`, so the first order-parameterised test undoes that setting. The rest of the suite then runs forward, which defeats the point of asking for a reversed or shuffled run.

I could re-read the environment variable in teardown, but that would copy the emulator's startup logic into the tests. Saving `gpu_emu::threadOrder()` before changing it and restoring exactly that value is simpler, and it does not depend on how the current order was chosen. In the fixture I keep the saved value in a private member. In the standalone test I keep it in a local, restored before the final `EXPECT_TRUE`. That test uses only non-fatal expectations, so the restore always runs. The fixture's `TearDown` runs even after a fatal assertion.

The second gap is registration. The header comment says `registerDeviceMemory` lets host memory pass the device-memory check, but nothing tests it, or tests that unregistering turns the check back on. I'll add a test beside `HostPointerInAKernelArgumentIsRefused`, inside the CPU-only guard. It builds an 8×8 `CV_32SC1` zero-filled `cv::Mat` and wraps it in a `PtrStepSz<int>` view. It registers `host.data` for `total() * elemSize()` bytes, which covers the whole image because a freshly allocated Mat is continuous.

A launch through `countVisits` with a 16×16 block should then succeed. I'll check the contents only after unregistering, and they should be all ones; `countVisits` probably adds one per visited in-bounds element, which needs a look. A second launch after unregistering should return `cudaErrorIllegalAddress`, and the image should still be all ones. That pins down two things: the registration really goes away, and a refused launch writes nothing.